After the main dialog closes, the program does not always exit. The entry point keeps waiting for messages even though the application has already run its main window modally during startup. Closing the main window should end the program cleanly and run its shutdown cleanup.

Today WinMain calls InitInstance and, if that returns true, enters its own GetMessageA / TranslateMessage / DispatchMessageA loop until GetMessageA returns zero or less. Only then does it call ExitInstance. The application shows its main window modally from inside InitInstance, so the modal loop has already done all the pumping by the time InitInstance returns. Unless something posts WM_QUIT, the outer loop just blocks in GetMessageA, the process hangs, and ExitInstance is never reached. Posting WM_QUIT from the dialog would also work, but then the entry point keeps a loop that never does anything useful.

I'll call InitInstance and then ExitInstance directly, and ignore InitInstance's return value. When it returns false, ExitInstance still runs, which looks harmless, but it is probably worth a check. The comment at the top should say why there is no loop. A test should confirm that closing the main window ends the process and returns ExitInstance's code.